Icons that hold their images as PNG, which is how newer tools write large icons such as 256×256, cannot be loaded today. Any PNG entry is skipped. If the icon has no DIB image as well, loading fails with "Cannot load image. PNG-compressed icons are not supported."

Such icons should load and give the largest and deepest image, whether that image is PNG or DIB, once the image-format library is initialised. The icon code must not come to depend on the PNG loader directly. Before initialisation, and again after finalisation, the present refusal and its exact message should remain.

Right now TIcon::LoadFromStream reads the 6-byte header and then the whole directory. For each entry it seeks the stream to the entry's offset and reads the entry into a new vector. If the first bytes carry the PNG signature, it sets sawPng and moves on. Otherwise it parses a DIB header, keeps only BI_RGB entries, and keeps the best one, ranked by area and then by bit count. When nothing qualifies and a PNG entry was seen, it throws the "PNG-compressed icons are not supported" message. So an icon that holds only PNG images can never load, and a PNG 256×256 entry loses to a smaller DIB even though it should win.

The icon class cannot simply call the PNG graphic itself. PNG support belongs to the image-format library, which is set up in InitializeImageFormats and torn down in FinalizeImageFormats. I will add a static hook on TIcon: a std::function that takes a span of bytes and returns a unique_ptr<TBitmap>. InitializeImageFormats sets it to a lambda that wraps the span in a TByteViewStream, loads a TPNGGraphic and assigns the result into a bitmap. FinalizeImageFormats sets it back to null. When the hook is empty, PNG entries are skipped as they are now, so the old message and behaviour remain. The class header needs functional and span, and a doc comment that states this contract.

To rank PNG entries against DIB entries I need their dimensions before I decode them. The IHDR chunk puts the width and height as big-endian values at bytes 16 and 20 of the file. I treat a PNG entry as 32-bit for the tie-break. Seeking and copying per entry then gets awkward. Icon files are small, so I will read the rest of the stream once, capped at 2^31 bytes, and make each entry a subspan. Each candidate holds its span, a png flag, the parsed dib::Header for DIB entries, and the width, height and bitCount used in the comparison. The bounds check becomes offset plus size against the buffer size, computed in 64 bits. The existing size < 40 floor already guarantees that bytes 16 to 23 exist before I read IHDR. Widths are stored as int64 so the area product of DIB dimensions cannot overflow, though two PNG dimensions near 2^32 still can.

The chosen PNG is decoded once, through the hook. A null result is treated as an invalid icon. If the decoded bitmap is not already pf32bit, I convert it and set every alpha byte to 255, so opaque PNGs do not come out fully transparent. The result then goes into image_ with Transparent set. The DIB path stays as it is, except that it reads from best.header and best.data.

There is one side effect in the tests. The registry test that unregisters bmp and ico needs to register them again, because other tests in the same program rely on them.

The new test should build a 256×256 icon. ImageMagick convert writes such an icon as PNG. The test first calls FinalizeImageFormats to clear whatever an earlier test left, then checks that TIcon::LoadFromFile throws the exact old message. Next it initialises the library, loads the file through TPicture, converts the bitmap to 24 bits, and checks the size and a grid of pixel colours against the known gradient. Last, it finalises and asserts that the hook is empty again.